The program does not always quit when its main window closes. After the user opens help and closes it, the help window is only hidden, so the process goes on running with nothing on the screen. Help also ignores input while the search sheet is open and does not close on Escape. Command-line arguments that are not folders are dropped without a word, and someone who starts the program from the desktop has no terminal to see why. The wanted outcome: help stays usable alongside the modal search sheet, closes on Escape and goes away for good when closed. The program ends when its main window does. Any arguments left out are named in a message once the window is on the screen.

Today CHelpController only overrides the Display* calls so the toolkit's modeless help dialog actually gets shown. The dialog comes from the base class's factory. Closing it hides it and does not destroy it. A hidden top-level window keeps wx's main loop alive, so the program lingers after Kestrine is gone. Since the controller makes the dialog, I will override CreateHelpDialog. There I can make it destroy itself on close, accept Escape, and take input while a modal dialog is up. Patching every caller is the other route, and it is clumsier.

That handles help, but other parentless windows can also outlive the frame. So ShowMainFrame should bind wxEVT_DESTROY on the frame and call CloseAllWindows. I will rework CloseAllWindows to skip windows that are pending deletion or being deleted, to close only the shown ones, and then to destroy whatever is left. Calling Close on an already hidden help window could reach the controller through a window it has let go, so hidden windows are destroyed without being closed.

For arguments that are not folders, the app gains a static list next to s_startFolders with a setter, SetLeftOutArguments. ShowMainFrame gets a leftOut parameter that defaults to empty, so existing callers still compile. The message text goes into LeftOutArgumentsText so it can be tested alone. It returns an empty string when nothing was left out, uses singular or plural wording to match the count, and lists each argument on its own line. The message and the search sheet should wait until the frame is mapped, probably through CallWhenMapped. A window manager may otherwise stack a modal dialog below the frame, and the program would look hung. Tests should cover the empty, single and multiple-argument cases of the text, and that no top-level windows survive after the frame is destroyed.